The open-picture dialog's preview misbehaves in two ways. If the folder holds a named pipe with a picture extension, selecting it can hang the dialog, because opening a pipe waits for a writer. A pipe should be treated like a missing file: not listed, no preview, the label left at "Picture:" and the button disabled. Also, a preview that loads slowly gives no feedback. While it loads, the dialog should show the busy cursor and the load's progress in the label (for example "Loading... 40%"), repainted at once. Afterwards the normal caption and cursor should return.

The dialog test already steps through a table of selections. Each row gives the label caption, whether the button is enabled and what the preview box shows. Entries like "missing.gif" and "broken.gif" end up as "Picture:", disabled, "none". A named pipe belongs in that group. Today nothing keeps the preview from opening it, and opening a FIFO blocks until something writes to it, so the dialog would freeze. The star window's load path needs the same refusal. There the pipe should give the ordinary "Cannot open file …" message rather than a wait. The file check is probably shared by both, so I want the refusal in the common open path, not in each caller.

For the table I add a pipe.gif row with the same expectations as missing.gif, and I create the FIFO with a scoped helper so it is removed after the test. The filter must not list it either. The existing `listed` computation already treats it as unlisted, because it is neither enabled nor "folder" nor "broken.gif". So I only need to extend the comment to say that a named pipe is no file to list.

For progress, the JPEG and PNG loaders now raise OnProgress with the message "Loading..." and a percent. The dialog should subscribe to those notifications while it builds a preview. It should put the message and percent into the label and force an immediate repaint, since the load runs on the UI thread and a queued update would only appear once the load is over. I also want the busy cursor as an application override cursor. That cursor must be popped on every exit, including failure, so the test checks that no override cursor remains after the dialog closes.

Real decoders finish too fast to observe mid-load, so the test uses a slow picture class registered only for it. That class reports progress and calls an OnLoading hook partway through. Inside the hook the test records the label caption, whether the wait cursor is shown, and how many paint events a counter on the label widget has seen. A paint count of at least one proves the label was repainted synchronously rather than just given new text. After the selection, the caption should return to the size form, " (10x10)".

The test should pin down the exact mid-load caption "Loading... 40%", the busy cursor during the load, at least one paint, the restored caption afterwards, and a null override cursor at the end. It should also unregister the slow class and clear the hook, so later tests are unaffected. The paint counter and the busy-cursor check go into the shared UI test support, since the star window's drop tests will probably want them too.